When the body budget runs short, a request whose body has fully arrived but whose answer is slow, for example a printer slow to take the job, can be picked as a slow sender and closed. Its answer is then lost. Only connections still sending a body should be closed.

Today CloseSlowSenders walks the reservations and collects any that is not the waiter, has a stop signal, holds more than zero bytes, and for which rules_.slow.Slow is true on its held bytes over the time since started_. Nothing tells it that a body has finished arriving. A request that read its whole body and is now in its handler keeps its reservation and keeps ageing. Its bytes-per-time rate keeps dropping, so it looks slow, and raising its stop kills a response that is under way.

I'll add a complete_ flag on BodyReservation, kept under the budget's mutex like held_ and closed_. A Complete() method sets it, and does nothing when there is no budget. CloseSlowSenders then skips completed reservations. I keep the held bytes counted instead of releasing them, since the body is probably still in use. ServeConnection has to call Complete() after the request is read and before the handler runs. The slow-sender test gets a case where a slow holder has been completed and must not be closed.